When the meter sends nothing readable, `stream` in the command-line tool waits for ever. This happens when the meter is off, not in PC mode, off the cable, or on a CH9329 cable left at a rate other than 9600 baud. The run should give up after a user-settable `--timeout`, with 0 meaning wait as before. It should fail with a message that names the likely causes. That message should say when the cable's chip sits at another rate, and tell the user to replug after `--store-cable-rate` has written 9600. Without this, scripts hang and users cannot tell what is wrong.

At present TStreamRun::Run arms FTick, FDeadline when TimeMs is set, and FHangup. It then waits until FStatus has a value. Nothing ends a run in which no reading ever decodes: with --samples and no --time it blocks for ever. The device layer used to have its own FSilenceTimer, which raised LinkSilent only after the stored setting had been changed. That is being removed there, so the silence watch moves to the consumers. In the stream run it becomes a single-shot FSilence QTimer, restarted from TStreamSettings::TimeoutMs.

I restart the timer in Receive only after DecodeReading yields a reading, not on raw bytes. A cable at 115200 baud delivers garbage, and that garbage must not count as life. The timer is armed in Run only when TimeoutMs is positive, so 0 keeps the old wait-for-ever, and it is stopped with the other timers before FLink.Close. On timeout it calls Finish with CliStatus::Failure and the text from SilenceMessage. I make SilenceMessage a free function taking the link and the timeout so it can be tested and reused. It gives the seconds as TimeoutMs / 1000.0, so 0.3 s reads naturally. When Link.OtherRate() reports a rate, it appends either the replug advice, if StoredSettingWritten() is true, or the stored rate and a pointer to --store-cable-rate. The accessors on TCliLink and the --timeout parsing still need checking elsewhere.

The test should emulate a CH9329 set to 115200 with a streaming meter. With --time and with --samples it should expect Failure, "no reading from the meter for 0.3 s", "PC mode", the 115200 hint, and the header as the only output. It should confirm no config write happens without --store-cable-rate. With that flag it should confirm the replug text, that 9600 is stored, and that the capture note is written.